When I save a place, the view's corners come out as long, noisy numbers even for ordinary views. A corner I set to 0.7 is written as something like "6.9999999999999996e-01". The file still reads back correctly, but it is hard to read or edit by hand and looks broken. Corners of a view that fits in doubles should be written in the fewest digits that still read back as exactly the same values, such as "0.7". Deep views must keep every digit their precision needs. Reading a saved place must give back exactly the view that was written.

Today `PlaceToJson` takes the corner text straight from `place.view.ToText()`. That text carries as many digits as the view's precision requires. For a view that is really just four doubles, this means an exponent form with excess digits, which round-trips but is ugly. The reader, `ReadView`, already accepts general decimal text and sizes its precision from the character count, so shorter corner strings should read back fine. The writer is the only thing that needs to change.

I plan to pick the corner text on the writing side, in a small helper that wraps `ToText`. If `view.AsView()` yields doubles, I format each corner with `std::to_chars` without a precision argument. The standard guarantees that this gives the shortest text that parses back to the same double, which is exactly what I want. Otherwise I fall back to `ToText()`. I would rather not change `ToText` itself, because it probably has other callers, and deep views need their full digits. Formatting with a fixed `'g', 17` would not help either, since that still prints "0.69999999999999996". A 32-character buffer covers any shortest double form. If `to_chars` reported an error, the helper would give an empty string. That should not happen for finite values, and `AsView` probably only returns finite doubles, but it is worth a quick check.

The edge cases I worry about are negative zero and extremes near the bottom of the double range. `to_chars` writes -0.0 as "-0", and the reader has to preserve the sign. Tiny values like 5e-300 come out as short exponent forms. The reader sizes its precision from the text's length, so a six-character corner gets little precision. I need to confirm that it still yields the exact double for such a value. The round-trip test should therefore grow a view built from -0.0, 5e-300, -1e-300 and 2e-300, next to the existing cases such as {-2, 0.7, -1.4, 1.3}, 1/3, and views 1e-9 wide. Each case should check that `AsView()` of the read place equals the original.

While I'm in this file I also want to tidy the field names. "view", "iterations", "length", "start", "music", "x" and "y" are spelled as literals in both the reader and the writer, so a typo on either side would silently break round-tripping. I'll give each one a named constant and use it everywhere. `CheckFields` currently does two jobs, rejecting unknown fields and requiring all listed fields. `ReadPlaceObject` duplicates both loops by hand, because the top level allows optional "start" and "music" and so can't use `CheckFields`. I'll split it into a check for unexpected fields and a check for missing ones, and keep `CheckFields` as the two together. The top level then calls them with different lists, and its paths start empty, so `Path` produces bare names as before.

Reading "x" and "y" in `ReadStart` becomes a loop over field and target pairs. The two `ReadWholeNumber` calls for iterations and length get a small lambda. The `view` object in the writer uses a corner lambda. None of this should change any output or error path: the unexpected check still runs before the missing one, and with the same field sets.

Finally, the comment on `MaxPlaceBits` says "widest view", but more bits mean a deeper zoom, not a wider one. I'll correct it to "deepest".